Several behaviours of the register window have no end-to-end test, so they can break unnoticed. After a lock, a PIN typed before a cashier is picked from the list should be answered with a prompt to choose a name and never count toward a lock-out. A wrong PIN should name the cashier it was checked against. The panel dialogs, a local order, and the sign-in prompt after the server refuses the session should all work from the keyboard alone. Closing online with the "ask" backup preference should show the day's allowance and wait for the snapshot before exiting. The tabs and work card should keep their places when the register goes offline and comes back.

The window flow fixture chooses a register kind for each flow. Today `serve` scripts the panel bootstrap to refuse with 503 for every kind except `panel` and `panel_all_active`, and no kind makes the heartbeat refuse the session. So nothing can put the window into the state where it must ask the cashier to sign in again. I'll add a `session_refused` kind that behaves like the local tabs, with the bootstrap still refused, and script every heartbeat to answer 401 "unauthenticated". A one-off script inside a single test would also work. Making it a kind lets the keyboard sign-in flow sit in the `frame_flows` table with the other flows and run on a fresh device.

The lock flow's expectations follow the PIN changes elsewhere. A wrong PIN now yields "PIN «name» نادرست است." with the name wrapped in directional isolates, and the audit row carries `user_name`. The new flow locks the register and checks that both cashiers are listed, none selected or locked, with focus on `cashier-8`. It then types five PINs without choosing anyone. All five must be answered with the choose-a-cashier text and `locked_out` must stay empty. This is the edge case that matters: five real failures lock a cashier out for five minutes, so a PIN typed with no cashier chosen must never reach the check. Once a cashier is chosen, focus moves to `unlock-pin`. A wrong PIN then names Test Cashier, and the right one unlocks. The prompt's text becomes a constant next to the other Persian strings, so the expectation reads plainly.

The keyboard flows are short table entries. For the panel dialogs, the settle dialog closes, and the status dialog takes focus on its close button, shows the end of its folder, and closes. The local order ends with two orders, one of them on table seven. The sign-in-again flow ends with the login dialog open and focus on the username field. The flow scripts themselves still need writing under window_flows/.

The exit backup test relies on the test server's new backup endpoints. Status answers with a quota of 3 remaining out of 3, and each snapshot spends one. I'll hold the snapshot path, wait until exactly one request is held there, then wait for the flow's report file. I'll record whether the process is still running at that moment and only then release the path. That shows the window did not close before the snapshot answered. The report should show the allowance in Persian digits, "۳ از ۳", the backup choice enabled, the progress heading, and the choice dialog gone. Afterwards the server's remaining quota should be 2.

For the offline flip I need the flow and the native side to agree on timing without sleeps. The flow sends a panel request whose path contains "flow/offline-now". The test watches the panel requests for that, then scripts `/panel/cafe/orders` to be dropped every time. Stopping the whole server would be blunter: it would break bootstrap and heartbeat too, not just the orders the panel reads. When the flow asks for "flow/online-again", the test clears the scripts and the next poll brings the panel back.

The test pins down that both requests arrived, and that nine tabs are read online and nine again after the return. No tab may move offline or on the way back, and the bar must be unchanged both times. Each assertion on the result streams the result so a failure shows what the flow saw.